Notes in a story (the designer's notes, not footnotes) come out to the translator the same way footnotes and tables do: an opening and a closing placeholder tag, with the note's own text spread as ordinary translatable text between them. That text is never printed, so translators waste effort on it and cannot tell it apart from real copy. A note should read as one marked span the translator can recognise. There should also be an option to leave notes out entirely, showing only where each one stands. Either way, every other tag must keep its number, and the note must come back unchanged on import.

Today `v_Structure` closes open spans, flushes pending objects, and then writes a standalone `<xN/>` for every structure event: wrapper, note, table and cell alike. A `Note` element therefore looks exactly like a `Footnote` boundary. Footnotes print and belong to the reader. Notes are only for the designer. I want a check at the top of `v_Structure`, after the spans are closed and pending objects flushed, that catches events whose node name is `Note` and handles them separately. Footnotes keep going through the existing switch.

When notes are not skipped, the open event gets a new `e_Note` code, which I push on `co_Structures`, and the output is `<gN>`. The close pops that code and writes `</gN>`. Closing spans before each boundary keeps the inner lines balanced. When notes are skipped, the open writes `<xN/>` instead. I then point `pco_Content` at a scratch string until the close, then restore it and throw the scratch away. I could have left out the inner events altogether. But the inner events still run through `n_NewCode`, so their codes are numbered exactly as in the unskipped output, and every later code keeps its number in both modes. At the close I set the note code's `n_Partner` to the last code index. That gives the reader the range of numbers the hidden note covers. An empty note partners with itself.

The writer's header needs the new constructor parameter, with a default of false, plus the saved-content pointer and the scratch string. Its comment should no longer list notes among the `<xN/>` structures. The reader has to match. It should treat a paired code that is a note as a structure: open a flow, require a nested close, and refuse a note left unclosed in `v_Finish`. A standalone note code should mark the inner code numbers up to its partner as seen, refusing if any appeared elsewhere, and add the note back whole. Whoever builds the writer probably needs a way to pass the option through; that still needs a look.

Tests should pin down several things. A note becomes one `<gN>…</gN>` while a footnote stays `<xN/>`. Skipped output has one `<xN/>` and none of the note's text. Codes after the note carry the same numbers in both modes. `n_Partner` points at the last code inside the note, or at the note itself when it is empty. Both forms round-trip through the reader, and the reader refuses a skipped note whose inner codes show up in the text.